The organisation wallet balance appears in the creator only once the scan-settings step asks for it itself. Until then the strip shows dashes, and it cannot be refreshed. The creator should ask for the wallet once, as soon as it opens in organisation mode, and keep the balance in its own state so the settings step just shows it. The strip also needs a refresh control that asks again and updates both numbers. Separately, the settings step's number fields should behave like the creator's other text fields rather than using a separate one-off field.

Today `CreatorSettingsStep` owns the wallet request. It exposes `loadWalletBalance()`, pulls in the smart account service, and writes `qrBalance` and `scanBalance` into its own values. The existing test mounts a bare step, checks that the strip starts at "—", waits on that task, and then checks the request body and the labels. The balance therefore lives in one step widget. Probably that widget does not outlive navigation between the creator's steps, so a balance fetched there may be lost or fetched again. The creator screen, which decides things like the count limits and the create button, has no balance of its own.

I want `QRCreatorScreen` in smart mode with an account provider to start the wallet request when it is built. It should store the result in `state().settings` as `qrBalance`, `scanBalance` and a `loadingBalance` flag. The settings step then only renders what it is given through `setValues`. I could keep the fetch in the step and start it on construction. That would tie the request to each time the step is built, and it would leave the screen without the numbers. Moving the fetch up to the screen means one request at start and one source of truth. A refresh button in the step can call back into the screen's loader rather than owning a service call. Because the step now only displays, it no longer needs the service include. It does gain a busy spinner for the loading state.

The number fields are a second, smaller change. `CreatorNumberField` with `input()`, `error()` and `setError()` gives way to the shared `CreatorTextField` with `.number = true`. A local `numberField` helper builds it with label, hint, icon and required flag and sets the object name. Its accessors are `lineEdit()`, `errorText()` and `setErrorText()`, so `showCheckResult` and every caller need the renamed calls. The clamping behaviour itself must not change. With 3 codes and 250 scans the limit is still 83, typed "750" still becomes "83" with the cursor at 2, and the "This field is required" error still clears on typing.

There are several edge cases. If no balance has been set, the strip shows dashes in both labels in the primary colour, not the error colour. A zero QR balance shows "0" in the error colour, while a positive scan balance shows in primary. After the first load, `loadingBalance` must be false. A refresh must issue a second request, update the state, and then update the labels. The settings step may be rebuilt when the state changes, so the test should look it up again through `settingsStep()` rather than keep a stale pointer.

The wallet test becomes a creator-level test. It answers the wallet with 0 and 250, builds the screen, and waits for `scanBalance` to arrive. It then asserts exactly one request carrying `org_code` "ORG1" and `device_code` "dev-1", checks the state values and the loading flag, and moves the state to the settings step to check label text and palette. Next it answers 12 and 90, clicks the refresh button, waits for the state's QR balance to reach 12, checks that there are two requests, and waits for a "12" label. It finishes by confirming that the step's values report a scan balance of 90.

The dash case gets its own small test on a bare step. The clamping test no longer touches the network: it seeds the balances of 40 and 250 directly through `setValues`, which keeps the test focused on the field rules. The new `creator_fields.h` and `qr_creator_screen.h` includes replace the old field header.